The process table can tell what a given process is and whether it is alive, but not which processes it started. The program needs to find the direct children of a given process ID to account for them properly, without depending on optional kernel features.

Today the helpers in this header read single entries under /proc, such as a process's exe link or its liveness. Nothing walks the table to answer "whose parent is this pid". Linux exposes a per-thread children file, but only when the kernel is built with CONFIG_PROC_CHILDREN, and it is split across threads. So I will scan /proc itself: list the directories, keep only those whose name parses to a positive number, open each one's stat file and read the parent pid. The result covers only direct children, not the whole tree.

The parsing has an edge case. The command name in stat sits inside parentheses and can contain spaces or ')'. So I will cut after the last ')' plus the following space: there the state comes first and the ppid second. A process can also exit between the listing and the open, and then the open simply fails and the entry is skipped. A test should start a child with QProcess and check that it shows up under the current application's pid, and that an unrelated pid does not.